When the database server goes away, monitoring carries on and keeps its polls in memory, but the tray says nothing about it. The operator should see the fault icon set and a tooltip line giving how many polls are waiting to be written and how many were given up. Without that, an outage goes unnoticed until data is missing.

Right now the tray only reflects the line. `Tray::setIconSet` sets `m_fault` straight from the line fault, and the link thread never reports anything about the database. The Tmdm layer already knows whether the server is lost and keeps a backlog of waiting and dropped polls. So I'll have `TCOMThread` read `serverLost()` and `backlog()` after each idle `monitoringStep()` and emit a new `databaseState` signal. To avoid flooding the GUI thread with queued signals, it emits only when lost, waiting or dropped differ from what it last reported. I'm also passing `now` into `beginPoll` so the layer can time its server retries.

On the tray side, fault becomes line fault OR server lost, in both directions. A later `trayState(Normal)` from the line must not clear a server fault, and the server coming back must let the icon follow the line again. The dropped count stays in the tooltip after recovery. A test should pin each of these down.